The list of the nine files (REW, BL2, KBP, KNN, KSZ, MCO, POL, BIK, PRP) is typed out by hand in several places: the thread dictionary's buffers, its file managers, its relation managers, the per-type accessors, the set-up and tear-down walk, and the file descriptions. Adding or renaming a file means editing all of them and keeping their order in step. The window framework also cannot reach a file by its label without knowing the concrete dictionary. I want the files declared once, in one order. The framework should find any file's buffer and manager by label, and the file manager should no longer depend on the program's records.

Today the dictionary header declares nine buffers, nine members in `Access` and nine in `Relate`, then eighteen explicit specialisations of `access<R>()` and `relate<R>()`. The source file has its own `forEachFile` that repeats the same nine names with their `rewFile()`…`prpFile()` descriptors, and the layouts header has nine `fileOf<R>()` specialisations. Nothing ties these lists together. A file left out of one list, or listed in a different order, still compiles and only shows up as a wrong init or kill order, or as an unresolved specialisation.

I want one X-macro list, each entry carrying the label, the record type and the descriptor function, and I expand it wherever the files are enumerated. The buffers and both manager structs come from it. `note("init", #label)` takes the label by stringising it, so I need to check that every descriptor's `label` string matches its identifier, because `d.label` supplied it before. Init and kill both follow the list order, so the trace stays ("init", "REW") … ("kill", "PRP") as long as the list begins at REW and ends at PRP.

I thought about keeping the explicit specialisations and only generating them. But a single member template that walks the list with `if constexpr (std::is_same_v<R, Record>)` chained by `else` is simpler, and it serves both `Access` and `Relate` through one private `byRecord`. The trailing `static_assert(sizeof(R) == 0, …)` is dependent on `R`, so it only fires when no entry matches, which gives a clear error for a foreign record type instead of a link error. The return type is `auto&`, deduced from the one branch that is not discarded, so each instantiation returns the right manager type. `fileOf<R>()` gets the same treatment.

To let the framework work by label, the dictionary becomes a `files::RecordStore`. In the constructor each file registers its file manager, its buffer as raw bytes, and its descriptor. This has to happen before `DctInit`, because the main thread constructs with `Start::Deferred`. The explicit deleted copy operations can go only if the base already forbids copying; I need to check that, since copying would leave the registered pointers aimed at the old object's members. `openRegisteredWithoutWaiting` is generic over the files: it skips files not registered, already open or settled, calls `tryUse()`, and records the path of a file still held by a lock. So it belongs with the store rather than the dictionary, and I drop it here. Its callers still need a look so they reach it through the store.

For the manager to sit in the platform layer, `FileManager` moves into `pordex::files` and no longer includes the records. The `REW_KEY_4`-style key constants leave that header, so they need a home the data layer owns. Every caller of `fetch(REW_KEY_4)` and the like has to keep compiling, and a `using files::FILE_ORDER` keeps the unqualified spelling working inside `pordex`. The header then includes the platform file manager, the record store and the file list instead of the old data file manager, and the `<set>` and `<string>` includes go away with the removed method.

Tests should pin the init and kill trace order and labels, and confirm that `access<R>()` and `relate<R>()` return the same objects as `Access.X` and `Relate.X` for each record type. They should also check that a lookup by label through the store yields this thread's buffer and manager and not another dictionary's, and that the lookup works with a Deferred dictionary before init.